Under Wine and Proton the launcher's window is slow to draw. Every frame, whether the background video or a countdown tick on the start button, goes through Direct2D's window presentation. There it is carried by OpenGL, which runs in software on a machine without a GPU driver. On those systems the finished picture should reach the window by a cheaper route, with the face looking the same and nothing changed on real Windows. The screen-test render probe should accept an optional `gdi` or `direct2d` argument to force either route, and should report which route it used.

Today `RenderResources` owns a single `ID2D1HwndRenderTarget` in `renderTarget_`, created with `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS` so that a countdown tick can redraw the start button alone. Everything draws on it and every bitmap belongs to it: brushes, the icon, the still, the video frame in `frame_`, and the compatible `faceLayer_`. A full `Render` draws the background and then the cached face bitmap. `RenderStartButton` redraws the clipped background and the button. The presentation step is Wine's Direct2D-over-OpenGL path, and that is the cost I want to avoid there.

I don't want to give up Direct2D and DirectWrite for drawing. The outlined text, rounded shapes and icon all depend on them. So I'll keep Direct2D as the drawing device, point it at an off-screen layer owned by a new GDI canvas, combine that layer with the video frame on the CPU, and blit the result with GDI. A `Presentation` enum picks the route. `DefaultPresentation` checks whether ntdll exports `wine_get_version`. That is Wine's own export, present in every Wine and Proton and absent on Windows, so no user setting or environment variable is needed. `InitRendering` takes the presentation as a parameter, defaulting to that choice, so the probe can force either route.

To keep the many call sites in step, I'll replace `renderTarget_` with a `Device()` accessor. It returns the canvas's target in GDI mode and `hwndTarget_` otherwise, and it is null when neither exists. `hasRenderTarget`, the null checks, the icon loading, `DrawStill`, text drawing and the face layer all go through it. `DiscardDeviceResources` resets both the target and the canvas.

The GDI route differs in several ways:
- **Text:** the layer is not opaque, so ClearType has nothing to blend against and text uses grayscale antialiasing.
- **Resize:** the layer and the composed picture are both made at the client size, so a resize discards the device resources instead of calling `Resize`.
- **Video frames:** `frame_` is not created. `FetchVideoFrame` hands each frame to the canvas, from the bitmap route's frame source, or from raw pixels on the reader and texture routes through one small lambda so the two paths don't diverge.
- **Start button:** the background is not drawn behind it. The clip is cleared to transparent so the layer holds only the face, and the clip's region is presented only when `EndDraw` succeeds. `D2DERR_RECREATE_TARGET` still discards everything.
- **Full frames:** `Render` hands off to `RenderWithGdi`.

`DrawBackground` still reads `frame_`. I need to check that the GDI path never relies on it, and that `RenderWithGdi` itself combines the still or clear colour with the face.

Other work follows from this. The face key construction moves into `KeyOf` so that `RenderWithGdi` can compare keys the same way `UpdateFaceLayer` does. The `DibCanvas` helper moves out of the icon code into the shared GDI canvas header and gains separate width and height, so the icon code and the window picture use the same memory-DC wrapper. The header includes the new canvas and gains the accessor and the two GDI methods.

For tests, the render probe takes an optional third argument of `gdi` or `direct2d` and adds `presentation=gdi|direct2d` to its status line. Tests should run both presentations and confirm, for each:
- the target dropped at frame 10 is recovered by frame 20;
- the reported background is right for the still and plain cases;
- the presentation named in the status matches the one requested;
- on Windows the default reports direct2d.